The script engine reads and writes process-wide globals for the run. It reads the install directory, the chosen IDE versions, the chosen items and the files-only IDE set from them, and it tracks the current IDE the same way. Replaying a previous uninstall log also overwrites the global install directory, so the engine has to save it beforehand and put it back afterwards. Because of this, a run cannot be set up or tested apart from the global state. The engine should take the choices for one install when it is created, keep them, and hold its own record of where the run stands.

Today TScript is built only from a row table. Start uses a guard that saves InstallDir, replays an earlier log that reads and is registered or left in its folder through TDeinstall, and puts InstallDir back afterwards, because PrepareDeinstall sets that global from the log's header. Start then ORs never-started versions into the global FilesOnlyVersions and passes no directory to BinLogOpen. The rule that skips rows writing IDE settings for a files-only IDE is a free function, and it reads CurrentIde. RootPathLine and ProductsLine are static with no arguments, so they also read globals.

The cause is that the run's inputs and its running state live in globals, and the uninstall path changes them too. The uninstall reader is being split into ReadUndoLog and ReplayUndoLog, and the replay keeps its own context. With that split, UninstallPrevious can read the log into a TUndoLogContent, check IsLeftInTarget against the header (a TUndoLogHeader, not a TDeinstall), and replay quietly with a TReplayObserver. It never touches InstallDir, so the guard can go. I want the constructor to take a TInstallPlan by value and move it in. It should build a TRunContext from the plan's Dir, with the IDE block and help folder in that context. I could pass the plan to Start instead, but the plan changes during the run, since Start adds never-started IDEs to FilesOnlyVersions. So the engine should own it and expose it through Plan() and Context() so observers and tests can read it.

PassesOverForFilesOnly becomes a const member that asks IdeIsFilesOnly about FRun.Ide.Row against FPlan.FilesOnlyVersions. RootPathLine and ProductsLine take the plan. FPlan has to be declared before FRun, because FRun's initializer reads FPlan.Dir. Call sites elsewhere need updating. Tests build a plan, pass it to RunAsProgressPage, and give InstallLogText the directory. Whether the executors read FRun rather than globals still needs checking.

Tests should pin down four things. ProductsLine should name only the rows that are both chosen in plan.Versions and selected. plan.Items should decide which blocks are skipped. A replay of a leftover log should leave the plan's directory unchanged. An IDE that was never started should end up in Plan().FilesOnlyVersions after Start.